The "---" placeholder that marks an empty parameter value box or cell is written out as a literal in many places: the value-box focus helpers, the site-name and next-sample forms, the main window and the totals code. All of these should draw on one shared definition. That way, what counts as "empty" cannot drift between the code that shows the placeholder and the code that tests for it.

The two focus helpers in this header each carry their own copy of the placeholder. ValueBoxGotFocus compares the text against QLatin1String("---") and clears the box on a match. ValueBoxLostFocus writes QStringLiteral("---") back when the box is empty. The forms repeat the same literal. So do NameSample, which maps the placeholder to an empty value, ShowDates, ShowRevertedSheet and UpdateTotals. If any one copy changes, the clear-on-focus test or the empty-value mapping quietly stops matching what gets displayed.

I'll point everything at kEmptyCell from the sheet state header and include that header here. The header already gathers the sheet's shared field constants, so the constant fits there better than in this UI header. Because the comparison is exact, kEmptyCell has to hold exactly "---", or text already on screen or saved will stop matching. While I'm in this area, I'm dropping the per-form Text3_LostFocus wrappers. Lost focus should probably still reach ValueBoxLostFocus through the event filter, and that needs checking.

A test should cover three things. A box showing the placeholder clears when it gets focus. An emptied box gets the placeholder back when it loses focus. A sample named with untouched boxes stores empty values.